When a saved fuzz input is deleted or renamed after the test list was generated, its regression test fails confusingly. Readback silently yields nothing or an obscure read error. The test should instead say plainly that the file is gone and that rebuilding refreshes the list of saved inputs.

The parameterized test ComesBackThroughItsTarget takes each saved input not marked as a known defect and finds its target in kTargets. It then reads the bytes from kRegressions / target / name with readBytes and expects the target to return 0. The list of inputs is probably fixed at build or discovery time, so a file removed or renamed since then still produces a test case. What readBytes does with a missing path still needs a look. It may return an empty vector, in which case the target runs on zero bytes and passes or fails for the wrong reason, or it may fail in a way that hides the real cause.

I'll build the path once into a local fs::path. Before reading, I'll assert fs::is_regular_file on it, with a message that names the path and says to rebuild so the saved inputs are listed anew. Using ASSERT rather than EXPECT stops the test there, so it never reads a stale path. A directory at that path also fails the check, which is what I want. A test should pin down that a listed but missing file fails with this message and does not reach the target call.